The C++ sources are wrapped at a narrow width, so short conditionals, lambdas and calls spill over several lines. I want the project reformatted to a wider line length with short if/else branches kept on one line. That makes code like the lock tick loop easier to scan, with no change in behaviour.

Today `lock_tick_at` splits the `age` computation, a plain ternary over `now` and `entry.last`, across two lines. Each branch of the claim check also takes its own line: "claim falhou" when `claimed` is not ok, and "editando sem lock" when it holds a holder. The same narrow wrapping shows up across the engine, the command handlers, the space refresh code and the rclone helpers. The cause is the formatter style, not this function, so I plan to widen the column limit to about 120 and allow short if/else bodies on a single line. Then I reformat every file in one pass rather than hand-editing this loop.

Nothing in the loop's logic changes. The age clamps to zero when `now` is not after `entry.last`. Entries at or past `kEditHold` still go to `stale`, and the claim result is logged as before. No new test is needed. The existing lock-tick tests should pass untouched, and the only check is that the build and formatter run agree.